Closing the media library can hang with no limit. A running analysis holds the library lock for its whole run, and the worker and analysis threads are waited for forever. A close should finish in bounded time, because program exit waits on it. If a thread cannot be ended, the close should leave the library untouched rather than tear it down under a thread still using it.

Today Close takes Lock() and registryLock_ first. If worker_ exists, it releases both, calls StopWorker and then relocks. StopWorker waits kStopGraceMs and then INFINITE. An analysis thread holds the library lock for its whole run, so the Lock() at the top of Close blocks until every analysis ends. JoinAnalysis also takes CLibraryLock just to swap analysis_, and then waits INFINITE on each handle. No timeout on a thread join helps while the lock wait in front of it is unbounded.

So Close first calls JoinAnalysis, before it asks for any lock. JoinAnalysis now guards analysis_ with its own mutex and ends each thread through a bounded wait. If it sets threadsLeft_, Close returns and keeps the object as it is. Compacting or closing would touch state that a live thread still uses. StopWorker can now give up the same way, so after it Close checks threadsLeft_ again before relocking. If Close probably still calls JoinAnalysis later on, that second call finds an empty vector and does nothing. Whoever releases the object should consult ThreadsLeft(), and that still needs a look. A test should stall an analysis and, separately, the worker. It should check that Close returns within the grace time, that ThreadsLeft() is true, and that nothing is compacted or closed.